The Access page and board reboots both need work. A screen reader hears the Access page's fields only by their group's title, so the fields cannot be told apart; three captions read just "Password". The address panel can only be clicked, never pressed from the keyboard. Worse, each REBOOT message from the board holds the window for half a second, so a burst of 60 freezes it for half a minute. Each field should have its own spoken name, Tab should follow the page top to bottom, and the panel should work by keyboard. Repeated reboots should cost one reset while the window stays responsive.

Two behaviours need tests in this access test file, and both follow from source changes I am making alongside. First, accessibility. Today a field in an Access page group has a plain QLabel beside it and no buddy, so a screen reader falls back to the group title. Second, reboot handling. Each REBOOT reaction holds the window for half a second while the board is in reset, so the waits add up across a burst.

For accessibility I give each Access field its own accessible name: "Wi-Fi password", "IP", "Gateway", "Netmask", "Board name", "Board password", "Hotspot SSID" and "Hotspot password". I also make each caption the field's buddy. I could rely on buddies alone, which the Label helper now supports, but the captions repeat "Password", so a buddy cannot separate them. The SSID drop-down is different. On Linux its accessible name is its current text, so it is known only through its buddy caption, "SSID ". The test therefore checks that each name finds exactly one focusable control, using SpokenControl. It checks that each field still has a caption via CaptionOf. It checks the SSID combo's caption explicitly.

Tab order comes from creation order. So I create each field before its label, and I build the page top to bottom. The test selects the Access tab as a user would, starts at PAccess, and records twelve Tab visits. The expected order runs from the panel through CBSsid, the eight edits, BAccessSave and BShowPasswords. TabVisits walks up to the nearest named ancestor, which handles the combo's inner widgets.

The panel should report the Button role, the name "Board access", and a description equal to its current text. Space while it has focus should do what a click does. To test this I first need the panel in its active state. I feed an ACCESS message with ip, gate and mask and wait until the panel turns green, because that is when a click copies the address. Then a Space key click must leave "192.168.1.20" in ENetIp.

For reboots, a blocking half-second wait per REBOOT is the root cause. Making the wait shorter would still block. Running a nested loop would re-enter the line handler. I use a single-shot QTimer named "RebootPulse" instead. The reset line is raised, and later REBOOTs that arrive while the timer is active join the same pulse. The echo shows "Rebooting..." only once.

The test finds the timer by its object name. A zero-interval timer counts pulse starts and counts event-loop passes made while the pulse is active. Sixty REBOOTs followed by QUORLANE_START and "back" must produce exactly one pulse and more than ten served passes. The echo must read "Rebooting...", "QUORLANE_START", "back". There is also a closed-port edge case. If Disconnect is clicked during a pulse, ending the pulse must not touch the port, so no message box should appear and the pulse count should be two. The source needs the QTimer include, and the pulse's end handler has to check the port is still open.